The date-to-seconds conversion code and its civil-date helpers are not laid out the way the project's formatter expects. A formatting check would probably flag them, and later edits would pick up unrelated whitespace noise. Reformat them to match the formatter, with no change in behaviour.

In getSecondsSince1996FromDate, the call to daysFromCivil is currently broken right after the `=`, with the first two arguments on a continuation line and tm_mday on a line of its own. That is not the wrapping the formatter produces at our column limit. It would keep the call on the declaration line, break after the first argument and align the rest under the opening parenthesis. In civilFromDays, the trailing range comments (such as `// [0, 146096]` and `// [1, 12]`) do not line up with the comment on the longer `yoe` line. So the comment column is inconsistent across that block.

I am only moving whitespace. The arguments stay exactly the same: year plus 1900 and month plus 1, widened to std::int64_t, and tm_mday. The nominal computation, countFromNominal, wrapCount and every expression in civilFromDays are untouched. Behaviour therefore cannot change. No new test is needed. The existing conversion tests should pass as before, and re-running the formatter over these files should produce no further changes.